When a report template cannot be opened, the message the user gets is in English ("Invalid report file (line N): …"), while the rest of the designer speaks Spanish. Malformed XML is described with Qt's own English error text. A broken link found only after the whole file is read comes with no line at all. A bad binary value that holds a document of its own gives its inner line as if it were the outer file's. The refusals should be in Spanish, always say which line of the file is at fault, and give a reason a user can act on.

Today every refusal from the reader, except the size limit and FinishLoading's, goes through wrapError, which builds "Invalid report file (line %1): %2" from the reader's line number. When the XML itself is broken, the reason is AReader.errorString(), which is Qt's English text. The limits say only "too many objects" or "objects nested too deeply" and never give the number. FinishLoading runs each loaded object's Loaded() at the end. It lets an ERpxError through unchanged and turns any other Exception into "Invalid report file: %1" with no line, because FLoaded keeps only the component pointers and no longer knows where each object was in the file.

I want a single Spanish prefix, "El archivo no es un reporte válido", that every refusal starts with. I will keep it in one constant, so that the check for "already wrapped" compares against the same text the wrapping writes. Until now that check was a separate literal startsWith("Invalid report file") in two places. A small isWrapped helper replaces the one in ReadBody, and the one at the binary value goes. Then translating or rewording the prefix cannot silently break the rethrow logic.

For XML faults I will not pass errorString through. Instead I map QXmlStreamReader::error() to Spanish. A premature end becomes "the file is cut". An unexpected element becomes "an element where text was expected". Everything else is "not well-formed XML" plus the column number, because the line is already in the prefix. Every site that called errorString switches to this mapping: rpxNextElement, the binary value and script readers, the end of ReadBody, and FinishDocument. The fixed reasons are translated too, and the object and depth limits now quote rpxMaxObjects and rpxMaxDepth, so the user learns the actual bound. I also expose a function that throws the wrapped error, with the XML fault as the default reason. Other readers in the project can then refuse in the same words, though which of them should use it still needs a look.

For late refusals, FLoaded becomes a vector of object plus line. I record FReader.lineNumber() when the body's attributes have been applied, which is the object's own element. FinishLoading then says the line of the object whose Loaded() objected, for example a link to a name the file lacks. If the message is already wrapped, it is passed on as is. The stable_partition that puts dialog components first has to work on the new pair. Since pairs rather than raw pointers now move, each line stays with its object.

A binary value can hold a nested document, and its failure arrives already wrapped with the inner line. Rethrowing it unchanged, as the code does now, reports an inner line number as if it were the outer file's. Instead I catch every Exception there and pass it to valueFault. A regex strips the prefix and the optional inner "(línea N)". The message then becomes "el valor X no es válido (su línea N): …", and Fail wraps it once more with the outer line. A message without the prefix is simply quoted after the value name. The prefix has no regex metacharacters, so it can go into the pattern unescaped.

Tests must pin down the new start "El archivo no es un reporte válido (línea " and that the reason still ends the message after "): ". They should also check that a late link failure names the line of its object, and that a faulty nested value shows "su línea" together with the outer line. The existing test helper that builds files from typed values needs control characters written as character references, so that the reader sees the typed value rather than broken XML.